The window messaging tests check received messages one field at a time. They first assert how many arrived, then index into the result and compare the wParam, the lParam and sometimes the window. The checks are uneven: the ordering test looks only at wParam, and the plain post to the peer process never checks which window got it or its lParam. When one of these tests fails, the output shows a single field and none of the other messages. Each test should instead compare the full list of received messages, with the window, wParam and lParam of each, in one readable expectation.

Today each test takes messages apart by hand. PostsArriveInTheOrderTheyWereMade has a local lambda that collects only the wParam of each kA message, so a message that reached the right window with the wrong lParam would still pass. SendNotifyToOwnWindowIsSynchronous asserts a size of one, then checks wParam 5 and lParam 6 separately and never checks the window. The broadcast test is the most thorough for the broadcast itself: size, hwnd, wParam and lParam. Its follow-up post check, though, looks only at size and wParam 13. The same question, "which messages with which parameters arrived where", is answered three different ways.

I want one helper at file scope, `params`, that turns a sequence of seen messages into a `std::vector<Params>`, where each `Params` holds hwnd, wParam and lParam. Each test then becomes a single EXPECT_EQ against a literal vector. For gtest to compare and report it, `Params` needs `operator==` and ideally a printer, so a failure lists every triple instead of an opaque byte dump. The helper has to accept both what `RecordingWindow::seen` returns and what `peer.takeSeen` returns. Both probably expose hwnd, wParam and lParam fields, but I still need to check that the two record types match, or template the helper. I prefer this to widening the existing lambda, which is local to one test and cannot be reused by the others.

The comparisons get stricter, and that is the point. The ordering test now also pins the receiving window for each message and an lParam of 0, since the posts pass 0. The peer post now pins peer.window() and lParam 0. The notify test pins w.hwnd(). The separate size asserts go away. Before, they stopped a test from indexing past the end; comparing whole vectors cannot index out of range, so nothing is lost. It is also fine that these checks become non-fatal, because nothing after them relies on the contents. The count and child checks in the broadcast test stay as they are, since they are about totals and about top-level scope, not parameters.

The tests must still show the same behaviour as before. Alternating posts arrive per window in posting order 0, 2, 4 and 1, 3, 5. sendNotifyMessage to its own window has delivered before it returns. The broadcast reaches the peer exactly once with 11 and 12, and the later post arrives exactly once with 13. Each vector literal should state exactly that and nothing looser.